Two comparisons in the record code give wrong answers. Two records whose leaders differ only in the indicator count or subfield code count still compare unequal, even though the writer writes those positions from the fields as they are held. Separately, a record can be treated as if its text equals its bytes when it does not. Both checks should match what actually gets written.

SameLeader compares positions 5-11 and 17-19, so it skips only the record length, base address and entry map. Positions 10 and 11, the indicator count and the code count, are written from the held fields, not copied from the stored leader. So a round-trip can change them, and records that write identically then fail RecordsEqual. I narrow the first compare to positions 5-9 and update the comment to list positions 0-4, 10-16 and 20-23. A test should build two records that differ only at leader positions 10 or 11 and expect them to compare equal. A difference at position 9 or 17 must still make them unequal.

In TextIsBytes, the UTF-8 branch accepts `guess.well_formed || isUtf8(bytes)`. Running isUtf8 over the whole record is wrong, because a subfield code byte and the value after it can together form a valid multibyte sequence that no single piece holds. I now require `guess.well_formed`. The printable-ASCII fallback used to run only when the guessed encoding was not UTF-8. A UTF-8 guess that is not well formed would then skip it and leave same false. I run the fallback whenever same is false. A test should use a record whose code byte and value form such a sequence, and expect TextIsBytes to return false.